The batch command line has three faults. A very wide source, such as 250000×25 fitted into a 10000×10000 box, does not come out at 10000×1. A settings file whose AusgabeDateiTyp names no naming rule (2, −1) should stop the run before any folder is made, with exit code 2 and the usual range message naming the settings file. Today such a value would end with outputs written over a hidden "<folder>/.jpg". Finally, a target folder built from %U3_DEVICE_PATH% must keep the device path's case exactly, or output lands in the wrong folder.

The run takes its size from the box and scales the source to fit. With a 250000×25 source and a 10000×10000 box the factor is 25, so the height becomes exactly 1. I suspect the height is rounded or truncated to 0 on the way, or that the --no-enlarge branch computes the fit differently from the --enlarge one. The loss of a single pixel is what makes this edge case fail. The fit has to clamp each side to at least one pixel and give the same 10000×1 whichever enlarge mode is chosen. The test should run both modes, insist on exit 0 and an empty stderr, check the decoded size, and remove the output between the two passes so the second run writes afresh.

The naming problem starts in the settings file. AusgabeDateiTyp is read as a plain integer, and values outside the table of naming rules fall through to "no name at all". The batch then joins the folder and the extension, so every output becomes "<folder>/.jpg". The batch layer is also to treat that as a save failure for every file. But the command line should refuse the value up front, like any other bad settings value: exit 2, before the target folder exists, with the range text "Bitte geben Sie eine ganze Zahl zwischen 0 und 1 ein." and the prefix "quendrix-batch: Einstellungsdatei AusgabeDateiTyp=<value>: ". I prefer validating at load time over letting the batch fail per file. The user gets one clear message and nothing is touched.

Edge cases for naming: both a value above the range (2) and a negative one (−1) must be refused, and the sources must stay byte-identical. An explicit option must still win. With the settings file refusing the naming mode, "--names pattern" has to override it and produce Pic001.jpg for a single source. That shows the check applies only when the settings file's value is the one actually used. The exact placement of the check in the settings loader still needs a look, so that an overriding option suppresses it.

For the device path, the placeholder %U3_DEVICE_PATH% in Verz is replaced with the environment value. The test's assertion that no "MEDIA" folder appears suggests the current expansion upper-cases the value, probably as a side effect of matching the placeholder name case-insensitively. The replacement must keep the value's own case. Only the matching of the placeholder may ignore case, if it does at all.

To test the device path without touching real mounts, I use a relative device path, "media/usb", and chdir into the scratch folder. A wrong case can then only create folders inside scratch. The test reads --show-settings to check that Verz prints as media/usb/Bilder, runs one conversion, and expects c.jpg under dir/media/usb/Bilder and no dir/MEDIA. It must chdir back to "/" before any assertion can abort the test, so the working directory never points into a folder that gets deleted.

Alongside, the batch tests drop the case where naming 5 gave ".jpg" and instead pin that such a value fails every file as a save and leaves an existing ".jpg" untouched. That test lives in the batch suite, not here.